The saver's window stalls whenever a video item starts or stops. Opening a clip, asking its size, starting it, seeking for a repeat and closing it at the end all go through the media device on the window's own thread, and some devices take a long time over this. During that time the show stops painting and stops answering input. Starting and stopping clips should no longer hold up the window. A clip that cannot be played should still count as an undecodable picture. A clip's extracted file must stay on disk, and must not be written over, until its device has let go of it.

Today `VideoPlayer::Play` does everything on the UI thread, in one pass. It opens the device, asks "where source", places the panel, puts the window and destination, mutes, shows the device window and plays with notify, then returns a bool and an error string. `Stop` and the destructor call `device_.Close()` directly. `Ended` closes the device with the taskbar hidden. On a repeat, `Notified` seeks and replays in place. Every one of these MCI calls can block, and while it blocks the window does nothing. The slideshow keeps the playing clip's file in `videoFile_` behind a mutex, so the worker can read its name and extract the next clip to the spare name.

I want all device work on a separate media thread (`media_`), with the UI thread keeping only the decisions. `Play` becomes fire-and-forget. It records a play number and posts `OpenClip`. The open reports the source rectangle back. The UI thread then places the panel, which needs the owner window and the random source, and posts `StartClip`, which reports the device id once the play has begun. Replies go into a queue held under a mutex, and a private `WM_APP + 1` message to the panel wakes the UI thread to drain it. I prefer this to one synchronous call per step because the placement uses `show::PlaceVideoPanel` and `random_`, which belong on the UI side. Splitting at "opened" keeps that split clean.

Stale replies are the main hazard. A Stop or a new Play can arrive while an open is still queued. Each request therefore carries a play number, and `TakeReplies` drops any reply whose number is not the current `play_` or that arrives while the state is idle. On the media side, `OpenClip` skips the open when its number is no longer `wanted_`, and `StartClip` and `Replay` do nothing once the device is closed. A failure closes the device on the media thread before it answers, so the UI only resets its state and calls `onFailed_`. A failed replay is treated as the clip's end. `Notified` now checks `state_ == kPlaying` and the stored `deviceId_` in place of asking the device, because the device belongs to the other thread. `Ended` still keeps the taskbar hidden while the device closes, now inside `CloseClip(true)`.

Since closing is now asynchronous, the file has to follow the device and not the slideshow. The player takes ownership of the `TempFile` through the request and holds it on the media thread in `file_`. `CloseClip` removes the file and releases its name only after the device has closed. A shared `package::FilesInUse` replaces the mutex-guarded name. `Play` adds the name, and `CloseClip` releases it. `ExtractClip` asks for the first free name among the item name and the spare. If both are held, it waits. It gives up with an empty path when its item is cancelled. The slideshow handles the empty clip the way it handled an undecodable picture before.

Failure now arrives later, so the slideshow cannot fall back at the moment of the call. It saves `lastItem_` and `currentPicture_` in `beforeVideo_` before marking the video as playing. A new `VideoFailed` restores them and lets the timer carry the show on. `clipsInUse_` has to be declared before `video_`, so that it outlives the player's final releases. I still need to check that `media_` is destroyed, and its queue drained, before the panel window and the members it touches go away, since the destructor only posts a close.

A test should fix the behaviour of `FilesInUse`. `FirstFree` returns the first name when nothing holds it, and the spare when the first is held. With both held it blocks, and it returns the first name once that is released. It returns an empty path when cancelled. Releasing a name that was never added changes nothing.